DDX_Check and DDX_CBIndex are word-for-word copies of each other except for the two window messages they send. Both prepare the control, read an int back when saving, and send the value as wParam when loading. This duplication fits a pattern found across the library's other files. It makes fixes easy to apply to one copy and miss in the other. The wanted outcome is one shared body for these number exchanges, with each public DDX function keeping its current behaviour and signature.

Right now DDX_Check calls dx->PrepareCtrl(id). When m_bSaveAndValidate is set, it stores the result of SendMessage(hwnd, BM_GETCHECK) cast to int. Otherwise it sends BM_SETCHECK with the value cast to WPARAM. DDX_CBIndex does exactly the same with CB_GETCURSEL and CB_SETCURSEL. The only variation is the pair of message IDs, so I'll pull the body into a file-static helper that takes the get and set messages as UINT parameters. Then I'll make both public functions one-line forwards. A template or function-pointer approach would be overkill, because the messages are plain values and both sides use the same wParam convention. The same helper could probably serve other int-valued controls later if they set through wParam and read through the return value. DDX_Text and DDX_Radio don't fit that shape, so I leave them alone.

The edge cases are the casts. The truncation from LRESULT to int on read stays as it is. A negative value on write, such as -1 for "no selection" in CB_SETCURSEL, still becomes the same WPARAM bit pattern through static_cast, so nothing changes there. I keep the helper static so it adds no exported symbol, and I check that the headers need no edits.

A test should pin down both directions for each function. It should check the checkbox state round-trip, including BST_INDETERMINATE. It should also check the combo selection round-trip, including -1 clearing the selection.